Copying an OriginPattern copies its pattern text string every time, even though the compiled form is already shared between copies. Patterns get copied around a lot, so copies should stay cheap. Every copy should share the text as well, and equality and text() must behave exactly as they do now.

Today OriginPattern holds two members. One is its own std::string text_. The other is a std::shared_ptr<const Compiled>, which copies already share because it is immutable. Each copy of a pattern therefore still copies the text. The text and the compiled matchers always come from the same parse, so the text belongs next to the compiled matchers. I'll move the text into OriginPattern::Compiled. compile_origin_pattern already builds that struct, so it can fill the text in there. The private constructor then takes only the shared pointer and becomes explicit, and parse_origin_pattern stops passing the string. text() can no longer be inline, because Compiled is incomplete in the header, so it moves out of line and returns compiled_->text. operator== keeps comparing text only, now through text(). LabelPattern has the same layout and gets the same treatment.

An empty pattern text still has to round-trip through text(). A test should check that a parsed pattern's text() equals the input, that copies compare equal, and that two patterns parsed from the same text compare equal even though they share no Compiled.